The asynchronous heuristic tests, like several other test files, still manage BDD references by hand. To prefill a result array with the whole space they call Cudd_ReadOne and then Cudd_Ref. That pattern is easy to get wrong and does not match the owning-handle style other test code is moving to. The suite names also break convention: these files start them lowercase ("asyncHeuristic", "asyncHeuristicRandom") where the usual style capitalises them. I'd like these tests to set up their references the same owned way as the rest and to use capitalised suite names, so filters and reports stay consistent.

Today, runHeuristic in this test file builds a steadyStates vector for compSteadyAsyncHeuristic. When wholeSpaceFirst is set, it pushes Cudd_ReadOne(sync.mgr) onto the vector and then calls Cudd_Ref on the last element. The vector holds raw DdNode pointers, and each entry carries one reference that the function under test, or the cleanup after it, is expected to release. The logic is correct, but it is a two-step manual reference dance. The same thing appears in the async search test, and the fixture and address-space tests are being moved to an owning handle (bddHandle, bddOne, bddZero, bddResult) at the same time.

What I want is for this helper to say what it means in one call: append an owned reference to the constant one. The handle header already offers bddOne to produce an owned handle, and appendOwned to move it into a raw vector. I'll include bddHandle.h here and replace the if-block with a single appendOwned(steadyStates, bddOne(sync.mgr)) behind the same wholeSpaceFirst condition. The count is unchanged: one entry, one reference. So `first = steadyStates.size()` still marks the start of what the call itself adds, and the outstanding-reference checks at the end should balance as they did. I need to confirm that appendOwned transfers the reference to the vector and does not add a second one. Otherwise run.outstandingAsync, or the synchronous counterpart, would drift.

There is an alternative. I could turn steadyStates into a vector of handles throughout. I'm not doing that, because compSteadyAsyncHeuristic takes and fills a raw std::vector<DdNode*>, and that is the production interface. The test should exercise that interface as callers use it. The handle only helps in the test's own setup.

The second part is naming. The suites asyncHeuristic and asyncHeuristicRandom become AsyncHeuristic and AsyncHeuristicRandom. The neighbouring files get the same treatment: asyncSearch becomes AsyncSearch and addressSpace becomes AddressSpace. This changes the full test names, so any gtest filter, CI script or ctest label that matches on the old lowercase names has to be updated. That probably still needs a look across the build configuration. The test bodies stay as they are.

Edge cases are few. With wholeSpaceFirst false nothing is appended, as before. With it true, the entry is the constant one of the synchronous manager, not the asynchronous one. It has to stay that way, since steadyStates lives in sync.mgr. The entriesPresentOnEntryDoNotHideAttractors test relies on that prefilled whole-space entry not bounding the basin. If bddOne fails, it presumably throws instead of yielding null, which suits a test fixture.

No new tests are needed. The existing ones already pin the behaviour: the outstanding-reference counts must be zero after each run, and the prefilled case must still find both attractors. If the ownership transfer were wrong, those counts would catch it. Running the renamed suites under their new names confirms that the renaming registers properly.